A content search spends more system calls than it needs on every file. Each name the listing already reports as a regular file is inspected again after it is opened, and the blocking flag is cleared afterwards. The search should skip that redundant work for listed regular files. If an entry was replaced since it was listed, it must still never cause a wait or a read through a link.

At present TContentCriteria::MatchesAt opens each file with TOpenOptions::contentRead(). TFile::openAt then calls fstat to reject folders, FIFOs and devices, and calls fcntl F_SETFL to drop O_NONBLOCK. That is two extra calls per file, even though TSearchCriteria::Matches already knows from the listing that the entry is EntryType::File. I'll add a listedAsRegular parameter to MatchesAt, placed before shortReadIsEnd. Its default is false, so Matches(fullPath) keeps checking for itself. The value goes into a new option that skips the fstat. The F_SETFL call goes away for everyone, since O_NONBLOCK does nothing to regular-file reads.

Skipping the fstat means I have to cover entries that changed after the listing. O_NOFOLLOW makes a swapped-in link fail with ELOOP. O_NONBLOCK, which stays, makes a FIFO with no writer read as empty at once. Tests should pin down both outcomes and confirm a plain file still reads in full. The existing test that checks O_NONBLOCK is cleared has to change to reading the contents instead.